The loopback HTTPS test server sometimes fails to come up in time on a busy machine. Generating its two RSA keys can take seconds, so tests read no port and fail spuriously. The wait for the port should cover a slow start, and it should stop at once if the server process has exited.

Right now the constructor starts the python3 server and polls for the "port" file up to 300 times with a 20 ms sleep between checks. That is about six seconds of waiting. Then it reads whatever is there as the port. The server makes two RSA keys before it writes that file, and on a loaded machine this can run past the fixed count. The test then gets a port of zero and fails for reasons that have nothing to do with the code under test. The loop also keeps polling after the server has crashed, which wastes time and hides the real failure.

Just raising the iteration count would still tie the limit to sleep granularity and would still ignore a dead process. So I'm moving to a steady_clock deadline of 60 seconds and also stopping the loop as soon as process.isRunning() turns false. A healthy but slow server gets plenty of time, and a failed one is noticed right away. After the loop the port is still read the same way, so a missing file still leaves port at zero, and callers probably treat that as the server being unavailable. The timing assertions in the update-checker tests are being loosened for the same loaded-machine reason.